Restoring the previous executable from its backup is written twice, once in journal recovery and once in the installer's swap failure path. The two copies do the same steps and could drift apart. Both places should use one shared routine with identical, documented behaviour.

Today, journal recovery has a `RestoreFromBackup(journal, files)` that reads `journal.program` and `journal.backup`. The installer has a `RestoreBackup(target, backupPath, s)` that goes through `s.files`. Both delete a leftover `target + ".restaurando"`, copy the backup there with failIfExists false, and `ReplaceFile` it over the target. If either step fails they delete the copy and return false. Otherwise they return whether `SameFileContents` matches. Only the parameters differ. I'll move one version into the staging header and its source, next to `InstalledPath`. I'll give it a plain signature, the `FileSystem` plus target and backup strings, so it depends on neither the journal nor `InstallationServices`. That means the header needs `platform/file_system.h`.

Both callers have to change. `RollBack` will pass `journal.program` and `journal.backup`, and `Swap` will pass `s.files`, `job.target` and `job.backupPath`. Both old definitions get deleted. The header comment should state the guarantees: a whole file always sits at the target, and no copy is left behind on failure. A test should cover three cases. When the copy fails, the target stays untouched and no ".restaurando" file remains. When the replace fails, the copy is deleted. On success, the target's contents equal the backup.